The interpreter's shape tests only exercise appends. Array elements indexed by a local, natives called with arbitrary values, and element values used as the second operand of arithmetic, comparisons, branches and compound assignments go untested. These are the paths the interpreter is now being tuned on, including faster copying and releasing of values. Each such sequence should give the same outcome whether or not it is split at every point. Bad indexes and bad native arguments should fail the same way in either case. The operand pairs also need values that reach real, edge and out-of-range indexes.

Today Shapes() builds its list from AppendShapes alone. Each shape is a small program written through Asm. Its sep callback marks the places where the program may be cut. I read the harness as running each shape with and without those cuts over every pair from Operands(), then comparing what Outcome reports. The pairs are mostly text against assorted values, plus a few small numeric pairs: {1.5f, 3}, {3, 4}, {-1, 0}. So array indexing and native calls are never driven through this comparison. The Var work going on beside this puts those paths at risk: Assign and SetScalar become always inline, Owns becomes a 256-entry table, and Reset is new. Any fused or specialised fast path for element access needs a plain-path twin to be checked against.

I will add two builders. The first fills ARR and FARR on line 1, with ARR holding 7, -3 and 9 at indexes 1 to 3 and FARR[1] = 2.5. On line 2 it copies A into X, so the index is whatever the operand pair supplies. The shapes then cover a bare read of arr[x] and a line break followed by a write of b into arr[x]. The write shape reads back arr[0] so the store has a visible effect. They also cover b op arr[x] for add, sub, mod, div, less and not-equal over both arrays, and b < arr[x] feeding JumpFalse into "yes" or "no". Finally, d op= arr[x] runs for plain, add, sub and mul assignment into I, B and S, then returns d. A string destination makes compound assignment meet text, which is exactly where owned values get copied and released.

The second builder calls natives. It passes a to "Twice" and "Half", and assigns Join(a, b) to s. I separate at the argument and call boundaries rather than only at the ends. That way a fast path that folds loading, indexing and operating into one step has to agree with the step-by-step form at each cut.

To make indexing meaningful, Operands() gains {2, 5}, {1, 2.5f}, {4, 1} and {INT_MIN, -1}. With a = 2 the index hits -3. With a = 1 it reaches the float at FARR[1], and b becomes a float operand. With a = 4 the index is just past the filled elements. With INT_MIN the index is a far negative. The existing {3, 4} and {-1, 0} already give the last filled element and a small negative index. The text and nil operands become non-integer indexes and bad native arguments, which should fail identically on both paths. Unset FARR slots probably read as zero or nil, which puts division and modulo by that value into the mix. Whatever the result is, the comparison only asks for agreement.

Several things outside this file need a look. The names ARR, FARR, X, I and S must exist as locals in the shape environment. Element must be an Asm helper. Twice, Half and Join must be registered as globals the thread can call, with Join taking text. If the harness does not already provide these, they have to be added with it. I also need to check how a write to an out-of-range index behaves. If arrays grow on write, the read-back of arr[0] still holds, but the outcome text will differ by operand.

The test must pin down that, for every shape and operand pair, the outcome is identical with and without cuts. That covers the returned value and type, the modified destination local, the chosen branch, and the error reported for bad indexes, non-integer indexes and wrong native arguments. Because the cases are driven through owned types such as strings, the comparison also exercises the new Owns table and inlined Assign along the way.